On the Excel import window, clicking the button that opens the sample workbook gives the clerk no feedback when the desktop cannot open it, for example when no program handles Excel workbooks. Nothing happens, and the clerk cannot tell why. When opening fails, the window should show a warning with the reason. Tests should be able to see what was handed to the desktop and simulate a refusal.

Today btnOpenSampleClick checks that the sample file exists and then calls fileOpener(), a file-local static std::function that by default wraps QDesktopServices::openUrl. Its bool result is thrown away. The only seam for tests is TfrmExcelImport::setFileOpener, and the test setup uses it to replace the opener with a lambda that always returns true. So a failure is never reported, and a failure is also never tested. openUrl's bool carries no reason either, so even if I checked the result I could only say "it failed". Rather than grow this one-off hook, I want a shared ui/common DesktopService. It would follow the existing install pattern of MessageService and FileDialogService, and its open(target, &error) would return a reason the window can pass on. That also lets other windows reach the desktop the same way later.

I drop fileOpener, setFileOpener and the QDesktopServices include. On failure I warn with MsgWarning and the text "无法打开例子Excel文件：%1", filled with the reason. The path where the file is missing stays as it is and runs first. The test setup should install a scripted desktop instead of the old setter, and the cleanup should install nullptr. A test should pin down that the sample path is the thing handed to the desktop, and that a refusal shows up word for word in the message. It should also check that the missing-file message still shows after the sample is removed.